The find output still echoes zero-width characters such as U+200B and the U+FEFF mark unchanged. A reader cannot see them, so the echoed query looks different from what was typed. They should read as word breaks, as the direction marks and control characters already do.

Right now `echoed` decides what counts as an unseen character with its own helpers. `letter_at` checks the UTF-8, and `acts_on_terminal` recognises only C0, DEL, C1 and the turning marks U+202A–U+202E and U+2066–U+2069. Zero-width characters, U+061C and U+FEFF are not in that set, so they are copied into the echo. Meanwhile the platform code that builds shown values and printable text already has `decode` and a wider `acts_unseen`, kept in an anonymous namespace. Adding more byte patterns to `acts_on_terminal` would keep two lists that already disagree. I'd rather expose the platform's decoder as `decode_utf8` and its `acts_unseen` in the header, then delete the local copies.

The invalid-byte case has to stay the same: length 0 still shows as "?". A test should pin a U+200B between two words, turned into one blank. It should also pin a trailing U+FEFF that leaves no visible trace, with the expected echo "zero width".